When building a SQL or command object fails, the script error the user sees keeps only the underlying message after the "创建sql对象失败:" or "创建cmd对象失败:" prefix. Anything else the underlying error carried, probably its place, is dropped. Any C++ exception at all is also caught and reported as a script error, including internal failures that should not look like user mistakes. The error should keep what the underlying error knew, and only real user-level errors should be wrapped this way.

Today `CreateSqlObject` and `CreateCmdObject` catch `std::exception` around the query setup. They pass it to `raiseObjectError`, which builds the prefix plus `e.what()` and calls `RaiseRuntimeError` with only that string and a null node. Two things go wrong. First, whatever the original error held beyond its text is lost. Second, catching the broadest base means an allocation failure or a logic error is dressed up as "创建sql对象失败:…", which hides real bugs. The rest of the interpreter is moving the same way. The local `failAt` helpers become `RaiseProgramError`, and their catches narrow to `UserError` with the error passed along. These two sites should match.

I'll make `raiseObjectError` take a `const UserError&` and forward it as an extra argument to `RaiseRuntimeError`. I'll narrow both catches to `UserError` and add the include of `interpreter/error.h`. I still need to check that the failures `fb::Query` and the parse-parts step throw for bad input derive from `UserError`. If they don't, those failures would now escape unwrapped. A test should show that a failing SQL object reports the prefixed message and keeps the inner error's details. It should also show that an exception which is not a `UserError` passes through without being rewrapped.